When a lookup fails, the displayed address is lost, even if one was found just before. Users want an option to keep showing the last address found, dimmed, after a failure. A brief outage then doesn't blank the display. The option should be settable like the other checkboxes.

The settings schema holds a fixed array of SettingItem entries, sized 21, listing each key with its type. Boolean options such as TryOtherServices and NotifyOnChange appear as SI_BOOL entries. A new option has to appear here so the settings dialog offers it. The Settings struct and ReadConfig are gaining a KeepLastAddress bool, read with a FALSE default. The key string is "Keep Last Address". I will add an SI_BOOL item for Key::KeepLastAddress right after NotifyOnChange and grow Items to 22 so the initializer fits. The static_asserts on the offsets of ZOrderLabels and Items stay valid, because only the tail array grows.

The schema order probably decides the dialog order, so placing the item beside NotifyOnChange groups the change-related behaviour. The item count must not exceed the array size. Any code that iterates with a hard-coded 21 instead of the array extent needs a look. The display code that draws the retained address dimmed after a failure still has to be written or checked elsewhere. A test should confirm the option shows up, persists, defaults to off, and changes what is shown after a failed lookup.